The message-file reader needs to cap the room a barcode's "logo_image" may take, but the longest logo text is only known privately to the barcode element's source. Expose that bound from the barcode element so the file budget matches exactly what fromJson will decode.

Today the source file computes kMaxLogoBmpBytes and kMaxLogoBase64 in an anonymous spot next to kLogoImageKey. The BMP bound is the largest logo side squared times four bytes a pixel, plus 4096 for headers and palette. The Base64 bound is that rounded up to whole groups of three bytes, four characters for each group. ComMZint::fromJson skips decoding when the string is longer. ComMesg's messageFileBudget now wants to reserve one logo's worth of room per element, so it needs the same number. Copying the formula into ComMesg would let the two drift apart. So I'm making it a public static constexpr MaxLogoBase64 on ComMZint, folded into one expression, with the ElementLimits include in the header. This mirrors ComPictureModule::MaxImgTextLength.

fromJson must compare against the new member, and the old constants go away. A test should pin that a logo_image exactly MaxLogoBase64 long is still decoded and one character longer is not.